The numeric fields in the input panel quietly bend bad input into something the model will take. A fraction of 1.5 becomes 1.0, −0.2 becomes 0.0, and unparsable text reaches the form as NaN. Zoom, quota and point coordinates have no clear limits. I want an out-of-range or unreadable value refused outright: the model keeps its old value, the field shows that value again, and the status line says what was refused and why. A silent clamp hides typos and lets absurd values reach the document.

Today the view's `Number` helper turns text into a double and returns NaN when it cannot parse. It passes that value straight to `CInputForm`, which clamps the fraction into 0..1. The old test relies on this: 1.5 gives a vote rule of 1.0 and −0.2 gives 0.0. Other values are guarded less. A zoom of 0 leaves the zoom at 1.0. Quota, zoom range and coordinate size have no stated limits. Clamping is the root problem, because the user's mistake becomes a real edit with no signal. I am choosing refusal over better clamping.

I want the refusal in two places. The view reads each field against a kind (coordinate, zoom, fraction, or quota against the current vote total), marks a bad field and reports it in the status line. `CInputForm` refuses on its own as well, so a script or a future caller cannot push a bad value past it. For points, both coordinates are read when either field is left. A refused one arrives as NaN, so the form has to refuse a point with a non-finite or oversized coordinate and leave the point alone.

The form test should pin the boundaries. Fraction 1.5, −0.2 and NaN keep the vote rule at 0.5. Quota 1.5 (not whole), 4.0 (above the total of 3) and −1.0 are refused. Zoom 0, −2, 1e-7 and 2e6 keep the zoom at 1.0. A status quo x of 2e15 keeps x at 50. Valid edits must still work: fraction 1.0 then quota 2.0 give agreeing rule fields. The test needs `<cmath>` for `std::nan`.